The test process helper can't stand in for QProcess in the Wayland selection test. A program name without a slash isn't looked up on PATH, so "wl-copy" fails. A child's output can't go straight to the test's log. Polling a background child from an event loop can't be done reliably. Tests should be able to drop QProcess and the custom main that comes with it.

Right now ChildProcess execs argv[0] directly with execve. A bare name like "wl-copy" therefore never resolves, and the child exits 127 where a shell would have found the program. Output has only two modes: collected through pipes, or written to a file. Nothing lets the child keep the test's own stdout and stderr the way QProcess::ForwardedChannels does. I'll resolve the name against the test's PATH before the fork, so the child does no lookup. The child's own environment option must not affect the lookup. When nothing matches, the plain name is passed on so the start still fails with 127. I'll also add an inheritOutput option that makes the child dup onto descriptors 1 and 2 and skips creating pipes.

The selection test needs to poll with wait(0ms) from inside QTest::qWaitFor so the window keeps answering. A child that writes more than a pipe can hold would stall if a zero timeout never drains the pipe. So every wait call has to read whatever has arrived, and the header should document that. The tests should cover several things. A PATH lookup with exit code 3 passed through. A missing program returning 127. A PATH override in the child's environment. Inherited output landing in the runner's streams. A 300000-byte writer that still finishes under zero-timeout polling.